The batch print of generation/attraction pictures has to change the user's own view to pick each picture's column, and set it back afterwards. The bar drawing and the free-points layer read the live user view, not the view snapshot they are given to draw. So a picture's contents depend on global state and not on the view passed to the renderer. Each printed picture should follow its own view: its column of bars, the label font and the centroid size. The user's map settings, including the chosen column, must stay unchanged during and after printing.

Today DrawGenatr takes the painter, the layer sizes, the zone fill style, the margin window, the multiple flag and a colour index, but it has no view. It reads the bar column from UserView().GenatrCol. DrawPuntos has no view at all and reads the label font (LabelFonts[2]) and CentroidSize from UserView(). DrawZonas already receives a TViewSnapshot and decides from view.GenAtrZona whether to draw the genatr rows. Only the column inside comes from the global. That mismatch is why the batch printer in ImprimirGenAtr1Click has to overwrite UserView().GenatrCol for each column item of the menu and restore it at the end. If the loop is extended later to return early, the user's column risks being left wrong.

I'll pass the view state down. DrawGenatr gets a const TViewState& and reads view.GenatrCol. DrawZonas passes view.State. DrawPuntos takes the TViewSnapshot like its sibling layer functions and reads view.State.LabelFonts[2] and view.State.CentroidSize. I could save and restore the global more carefully instead, but that keeps drawing tied to global state. The snapshot is already the contract every other Draw function follows. DrawGenatr only needs the state, so I give it TViewState rather than the whole snapshot. The bars condition stays the same: the column must be between 1 and MaxGenatrVars, and GenatrMax must be above zero. A copied column out of that range still yields no bars.

Callers need updating. The declaration in the header changes. The renderer's Solera case calls DrawPuntos(c, view). The area-layer test's lambda forwards the snapshot. The batch printer sets view.State.GenatrCol on its own copied snapshot for each column and no longer touches UserView() at all. I should still look for any other caller of DrawPuntos or DrawGenatr in the project. Any remaining UserView() reads in these two functions would silently reintroduce the dependency. For the main map the snapshot probably mirrors the user view, so on-screen drawing should look the same.

For tests, the existing print-sequence test of the generation/attraction pictures should record UserView().GenatrCol before triggering ImprimirGenAtr1. It should check that the value is unchanged afterwards, alongside the existing check that the command states are unchanged and the per-column files gaManana.emf and gaTarde.emf are written and differ as before. The free-points test keeps checking the blue hexagon and the red number, now drawn through the passed view.